The kugelwerk-cli command line cannot handle lottery slips (Spielscheine) or the online functions. These features should be reachable as two new commands, `slips` and `online`. Each should appear in the full `--help` output, show its own section for `kugelwerk-cli slips --help` and `kugelwerk-cli online --help`, and run like the existing commands. Today, typing either word is rejected as an unknown command.

RunCli sends the first argument to a command through two chains. The first is a ternary chain that picks a help section, so `BEFEHL --help` prints only that command's text through CommandHelp. The second is a series of if-statements that call the command's handler. Neither knows "slips" or "online", so both words fall through to Fail with "Unbekannter Befehl". FullHelp also joins the per-command help constants into one string, and these two commands have no entry there.

I'll follow the pattern import, analyse and update already use: a separate header, which I'll call SlipsCli.h, that exposes the help texts and the command functions. I expect it to provide kSlipsHelp and kOnlineHelp together with SlipsCommand and OnlineCommand, each taking args, out and err. Neither gets programFile, because only the update handler seems to need it. Putting both commands in one header keeps the include list short, since they probably share code.

The help constants go at the end of FullHelp, after UpdateCliHelp(), so the generic `--help` lines stay at the bottom. In the section chain I add both names before the nullptr fallback, so AsksForHelp catches `--help` before dispatch. The handlers sit before the final Fail. Tests should check that `slips --help` and `online --help` print only their own sections and exit successfully. They should also check that the full help contains both texts and that unknown commands still fail.